When a bulk add of records is stopped by an exception that is not the store's own error, for example one thrown by the progress callback the caller passes in, the store probably does not clean up. The half-done add may stay, later single adds may never reach the file, and the file may stay locked so that other programs cannot change it. A stopped bulk add should be undone completely whatever stopped it. Later changes should land on disk as usual, and nothing should be left held open.

RecordStore::addRecords takes a list of Utf8Record and a Progress callback that it calls with done and total counts. The progress function can throw anything. I suspect the rollback in addRecords only runs for the store's own error type. A std::runtime_error raised through the callback would then leave the SQLite transaction open. Every later write, such as an addRecord, would go into that open transaction and never be committed. The connection would also keep its lock, so another program could not write. I still need to check this against the body of addRecords.

The fix I want is that the undo runs however the function is left: a guard that rolls back unless the commit succeeded, or a catch-all that rolls back and rethrows. Adding one more exception type to a catch list would not do, because the progress function belongs to the caller and can throw anything. The original exception still has to reach the caller unchanged.

There are two edges. The first is a throw before the first row, when done is 0. The second is a throw after the last row, when done equals total: every row is then inserted but the transaction is not yet committed. That second case matters most, because it is the easiest to treat as already finished. I will write a data-driven test that covers both. It starts from a catalogue holding one "Old" record and checks that the std::runtime_error propagates and that count() is still 1. It then adds a "Later" record and checks with readCatalogue that the file holds exactly Old and Later. Finally, it opens a separate sqlite3 connection and runs BEGIN IMMEDIATE followed by ROLLBACK, which must return SQLITE_OK to show no lock is held. The test needs the stdexcept header.